Testing an archive is slow when it holds large deflated entries. Each entry is inflated in a single stream on one core, so checking one big file leaves the other cores idle. I want testing to inflate a long deflate stream on several cores. The results must match in-order inflation exactly: the same bytes, the same checks, and the same "failed its check" messages for truncated, invalid or over-long data. Extraction should keep inflating in order. An entry whose compressed data is followed by stray bytes must still be refused with "bytes follow the end of its compressed data".

Today the Reader pulls an entry's compressed data in tiles, sometimes read ahead on a thread of its own, and passes every tile to `Decoder::feed`. That function inflates in order with ISA-L. When the tiles run out, a Decoder that has not finished means "its compressed data end too early". Inside `feed`, a finished block state with `avail_in > 0` means "bytes follow the end of its compressed data". So even during a test, where nothing is written, inflation runs on one core. For a large entry it sets the pace of the whole check.

The streams our writer makes for large files are cut into chunks that stand alone, ended by full flushes. Those chunks can be inflated independently on helper threads and their output emitted in order. I will add a piece inflater. It looks for the flush pattern 00 00 FF FF, inflates candidate pieces in parallel, and accepts a piece only when it really stands alone and joins the stream where the previous piece ended. Where that fails, it inflates in order. I use it only when the coding is Deflate, there is no output file (`!out`), and `comp_size` exceeds four tiles. It gets pieces of `scratch.tile / 4`, an output ceiling of `32 * scratch.tile`, and `workerCount(options_.limits)` threads. I keep extraction on the in-order path: there the threads would only compete with the file writing for the cores, and the extraction code stays untouched. After the loop, `finish()` replaces the `decoder.finished()` check when pieces are in use. The comparison of produced bytes against the header size stays the same.

The hard cases are streams where the pattern lies. A sync flush leaves the same marker, but later data refers back across it. A stored block can carry the four bytes as plain data. Some streams have no cut at all. A run of zeros can inflate to more than a piece may hold. Each of these must come out exactly as in-order inflation gives it. Damage must also end the stream as it would in order, with the error named and only the stream's own bytes emitted before it. That covers cutting short, trailing bytes, an invalid block right where a piece starts, and an emit callback that fails, say with a full disk.

The trailing-bytes check now has two users, the Decoder and the piece inflater. I move it into a shared `bytesFollowTheEnd(inflater)` helper, which probably has to look at more than `avail_in`, for example bits ISA-L has already pulled from the input. A test should prove the check still fires on the ordinary path. The tests also need real zlib streams with chosen flush modes, so I add `deflated(data, level, flush, every)` beside the crafted-zip helpers. It makes a raw deflate stream and flushes every `every` bytes.

For tests, I add a crafted entry that is deflated "charlie" plus "ZZ", and expect `DamagedArchive` with the full "the entry t.txt failed its check: bytes follow the end of its compressed data" message. The joined-chunks test also runs `TestZipFile` on mixed.zip for each password, so the pieced path meets both real writer output and encrypted data.

The new PieceInflater tests use small pieces (20000 and 400000, with 3 workers) and feed uneven tiles. They cover every stream shape above and assert exact output. For the full-flush stream they also assert that more than 3 pieces stood alone, so the parallel path is actually used. The damage cases check the code, a fragment of the message, and that the emitted bytes are a prefix of the original rows. One damage case inserts an invalid byte just after a flush marker found past the first third of the stream.